When a modal dialog is open, pressing F1 does not bring up help for that dialog. Users want F1 inside a modal dialog to open the manual page for that dialog, in a help window belonging to the dialog, so they can read about the options while the dialog stays open.

Today F1 goes through showContextHelp, which uses activeWindowKey to pick the help page for the active window and shows it in the main help window via showHelp. A modal dialog blocks input to the main window and to its help window, so a page opened there can't be used. Also, the main window's F1 shortcut probably never fires while the dialog has focus. I'll add an eventFilter override on TMainForm to catch F1 on the dialog and route it to a new showDialogHelp(QWidget* dialog, bool inHelp). That function opens a help window parented to the dialog, so it stays usable under modality. The inHelp flag probably tells whether the key came from inside that help window.

Filtering is better than adding a shortcut to every dialog class. One filter covers all dialogs and keeps the help-page lookup in one place, as activeWindowKey does now. The filter has to be installed wherever dialogs are shown, probably on the application, and it must ignore windows that are not modal. Non-modal F1 must keep its present behaviour. Edge cases are a dialog with no help page, and F1 pressed twice, which should reuse the dialog's help window rather than open a second one. A test should check that F1 in a modal dialog opens its page in a window owned by that dialog, and that F1 with no dialog open works as before.